The benchmark program opens the application's windows, and those windows now write recovery files into the user's own state folder. Running the benchmarks should not leave recovery files in, or overwrite any in, the real home state of whoever runs them.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and runs the benchmarks. Nothing redirects where the windows keep their state. The File menu is gaining items such as "Recover last system", so the forms probably save the current system to a recovery file now. Under XDG that would land below XDG_STATE_HOME, which defaults into the home folder. Each benchmark run would then leave a file there, or clobber the user's last system.

I make a QTemporaryDir in main and point XDG_STATE_HOME at its path before QApplication is built, so any later lookup of the state location sees the scratch folder. Main owns the folder, so it lives for the whole run and is deleted at the end. Setting the variable beats adding a special hook to the form for benchmarks. Whether the unit test fixture needs the same redirect still needs a look. The check is simple: after a run, the real state folder has no new recovery file.